When the program starts on a desktop, the main window takes too long to appear. Opening the display, checking the store and loading fonts all happen one after another, even though the store and font work need no window. Start-up should feel quicker, while a store that cannot be opened is still reported exactly as it is today.

Today main() checks for headless mode, then calls backend::StartBackend, which blocks in gtk_init_check while GTK opens the display and probes OpenGL. Only after that does CBRELLIXApp::InitInstance call ShellLibrary().ProbeStore(), and the fonts are loaded later still. None of that store or font work needs a window, so I can overlap it with the display's start. I will start a shell::EarlyStart object on its own thread right before StartBackend and pass it to the app through m_earlyStart. InitInstance takes the probe's answer when there is one and otherwise probes as before, so the failure message text does not change.

A restarted instance (its command line carries --Restart) must not touch the store until its predecessor has ended. In that case EarlyStart skips the probe and InitInstance does the check itself. The destructor joins the thread. backend::PrepareProcess runs first, before any thread exists, and sets GDK_GL=disable unless the user already set it. Programs started from here must not inherit that variable. A test should confirm that a user's own value passes through to a child process and that our own setting does not.